When the year is closed, a department issue of that year can have a return that is still pending, or that was audited in the new year and may be cancelled later. The return depends on its issue: it raises the issue line's returned quantity when it posts, lowers it when cancelled, and cannot exceed it. The closing must keep such issues so these returns still post or cancel after the closing exactly as they would had no closing taken place. An issue whose return was also closed in that year should go with the year as before.

The year-end closing (yearend::closeYear) probably clears the closed year's audited department issues (jxc_bmlyd and their jxc_bmlysp lines) along with other finished documents. That still needs a check. A return (LT) points back to its issue line through id2 and the issue number. Its audit adds to the line's ly_hhsl and is bounded by the line's remainder, and its cancellation through unauditBmth takes the quantity back off. If the closing deletes an issue that a next-year return still refers to, that return can no longer post. The bmth audit now refuses with "领用单…已不存在，不能审核！" when the issue is missing. An audited return also could not be cancelled cleanly, because there would be no line to lower.

So the rule I want is this. An issue of the closed year stays if some return of it is still to post, or was posted after the year. It goes only when every return of it was closed along with it. The other option is to leave the dangling returns and let audit and cancellation cope with a missing issue. That would hide the bound a return must respect, so I keep the issue instead. Whatever the closing keeps, the figures must not move: closing only removes history and never changes stock or balances.

I need to pin this down in a data-driven test with three rows. In "pending", the issue LY16061610001 is audited in June 2016, and its return LT17010210001 is dated 2017-01-02 and not yet audited when the closing runs on 2017-01-05. In "cancelled", that same return is audited on 2017-01-02, then cancelled after the closing on 2017-01-06 and audited again on 2017-01-07. In "closed", the return LT16090110001 is dated and audited in September 2016, so the issue and its return are both closed together.

Each row runs twice: once without a closing, to record the figures, and once with one. In the closing run, the figures must be equal before and after closeYear, and the result must be Closed. The issue and the return must each have one jxc_bmlyd row when the issue stays, and none when both were closed. After later trading on 2017-02-01, the first figure must be "4/5". The issue line's ly_hhsl must be "1" wherever it survives, and empty when it was closed away. The whole figures list must match the run without a closing.

The setup shows why the states differ. For the two 2017 returns the return header itself survives the closing, since it is dated in the new year. For the in-year pair both headers go. The pending case checks that posting after the closing finds its issue. The cancelled case checks that cancelling after the closing lowers the kept line and that auditing again raises it. I include core/posting/unaudit.h for unauditBmth.